The sale screen's tests do not pin down how the product search matches what the cashier types, or how the paid field behaves when it gets focus in some way other than by the focus keys. The product search should match from the start of a product's text by default, ignoring case. When the `start_with_search_term` setting is off, it should match anywhere in the text. The paid field should select its whole contents however it gains focus, so that typing replaces the old amount. Both behaviours need coverage so they cannot quietly regress.

`defaultScreen` already checks that `comboBoxProducts` is editable and that its completer's model carries the "[STOCK CODE:" text. It says nothing about the filter mode or the case handling. `setupProductSearch` sets the case sensitivity to `Qt::CaseInsensitive` and uses completion column 1. I still need to check whether the filter mode is set from `start_with_search_term` at all. I also want the completer to search every row, not only the first batch the `QSqlQueryModel` has fetched. So I make the model fetch until `canFetchMore()` is false before handing it to the completer. Otherwise a contains-search would silently miss products further down the query.

For the tests, I assert in `defaultScreen` that the filter mode is `Qt::MatchStartsWith` and the case sensitivity is `Qt::CaseInsensitive`. I add a "search anywhere" row to `settingsShapeTheScreen_data` with `start_with_search_term` set to false. A matching branch in `settingsShapeTheScreen` expects `Qt::MatchContains`. This fits the existing data-driven shape, where each settings key gets its own branch, and it is better than writing a separate test function.

For the paid field, `lineEditPaid` has an event filter installed in the constructor. The existing loop in `focusKeys` only covers focus arriving through keys. I want to pin down the case where focus arrives with `Qt::OtherFocusReason`. The test first moves focus to `lineEditItems`, then calls `setFocus(Qt::OtherFocusReason)` on the paid field and expects the selection to be the whole text, "12.50". If the filter currently selects only for certain focus reasons, it probably needs to select on every focus-in. Moving focus away first matters, because otherwise no new focus-in event would fire. These checks sit before the Ctrl+0 part, which sets the focus back to `lineEditItems` itself.